Today every prefixed setting read through the environment helper treats an empty value as unset. That is right for folder and file variables, where an empty value would otherwise mean the working directory. It is wrong for ordinary settings and switches. Setting LUMIVORE_X to the empty text should hide a legacy QW_X, and an explicitly empty value should count as set. Settings should keep the "first prefix that is set wins, empty included" rule. Folder and file lookups, such as the database path and home, should keep skipping empty values.

Right now env(name) tries getenv_str on "LUMIVORE_" + name, then on "QW_" + name. getenv_str returns none for an empty value. So an empty LUMIVORE_X falls through to QW_X, and an empty QW_X gives none. The header comment makes a deliberate rule of this, and the justification is about folder variables. For a plain setting the rule is surprising: a user who blanks the new variable to override the legacy one gets the legacy value back.

The code already has getenv_present, which reports a variable that is set even when it is empty. I'll make env use it on both prefixes, so the first one set wins, empty included. I'll add a sibling, env_path, with the old getenv_str behaviour for folders and files. Changing env in place and adding a path variant is better than adding a "strict" setting variant. The path-like callers are few and easy to find: index::default_path reads "DB" and paths::home reads "HOME". Both move to env_path, and their doc comments change with them. Other callers of env probably need a look to decide which side they belong on. Separately, CLAUDE_CODE_OAUTH_TOKEN set to empty should count as present under the same principle, which changes the login tests.

The paths test becomes a table over both prefixes, each either unset, empty or non-empty. It checks env and env_path side by side. The cases are "a"/"b" gives "a" from both. Unset/"b" gives "b". Empty/"b" gives "" from env but "b" from env_path. Empty/empty and unset/empty give "" from env and none from env_path. Both unset gives none from both. The env unit test should also check that env follows presence while env_path follows the non-empty rule.